The user-folders test reads the password database's home through a separate helper in the anonymous namespace that seems to serve only this test. The test should be self-contained and read top to bottom, with no change in what it checks.

Right now `PasswordHome` calls `getpwuid(getuid())`. It returns `pw_dir` only when the entry and the directory are non-null and the path starts with '/'. Otherwise it returns "". The test stores that in `password` and uses it as the expected value for "~" rows. The helper adds a name and a hop for what is really a single expression. So I'll compute `password` directly inside the test, with a short trailing comment that keeps the helper's description. Keeping the helper as a named function would only pay off if other tests needed it.

The condition must stay the same: null entry, null `pw_dir` and a relative path all still give "". Writing `entry && entry->pw_dir` instead of comparing against `nullptr` is the same test. Before deleting the helper, I need to confirm nothing else in the file calls it. The existing rows already pin down the "~" expectation, so no new test is needed.